The row store that recordsets cache their rows in can only be filled from a SQLite statement. A server-backed (PostgreSQL) database reads its values some other way, and it needs to append and replace cached rows from those values so that its recordsets can share the same caching and cursor code.

Today RowStore fills rows only through Append(sqlite3_stmt*) and Replace(size_t, sqlite3_stmt*), which call a private Read that walks the statement's columns. The new server database turns each server text value into a StoredValue (a kind, an integer, a real and bytes), so it has nothing to hand a statement-based reader. I am adding overloads of Append, Replace and the private Read that take one StoredValue per column. I am not converting those values back into a statement. The new Read writes the same Cell layout: kind, integer, real, and for text or blob an offset and size into bytes_. That way At and BytesOf serve both sources unchanged.

Read indexes values[c] up to columns_ and does no check, so callers have to pass exactly columns_ values. It also resets each cell, so a Replace that follows leaves no stale fields behind. Replace appends the new bytes and never reclaims the old ones, which matches how I expect the statement path to behave, though I should check that. A test should append and replace mixed integer, real, text, blob and null rows, then read them back through At and BytesOf.